Long runs outside step-by-step mode spend much of their time on bookkeeping that every step repeats, even when nothing is due to be drawn: the display cycle, the key check and the pacing. The simulation should be able to carry out many ordinary steps in quick succession between period ends, and still show, save and histogram exactly what it does today.

EredmenyMegjelenites mixes two things. One is the per-step display part: it marks FoIdoEsedekes due, or draws at once when not deferring, and in an else-if branch it calls AllapotRajzolas at CSENDESBEN multiples. The other is the period-end work when T is a multiple of IDODIAGVALT: it averages RaAtl, briefly forces NORMAL mode and handles the histograms. A loop that wants to batch ordinary steps needs the first part without the second. So I split out LepesMegjelenites and declare it in the header with a note that the period's end is excluded. EredmenyMegjelenites then calls it and keeps the period branch. The deferral test moves into a small helper, Halasztando, so both parts use the same condition rather than two copies of the expression.

The period branch now reads Halasztando again instead of reusing the earlier local. It still reads it before UzemMod is forced to NORMAL, so the value should match the old one, as long as LepesMegjelenites never changes UzemMod or MindenLepesRajzolas. I still need to confirm that. The batched caller also still needs writing, using the new counted-pacing and key-check helpers. A test should check that a run produces the same drawings, due flags and histograms as before, and that the period ends still fall at IDODIAGVALT multiples.